When a run ends while the desktop is still starting, for instance while the window process has not yet reported, the program still waits for that start before it can exit. It should instead finish promptly, without a warning about a desktop it will never show.

Today `ThreadedDesktop` only knows its `Starter`. `EndRun` sets `run_ended_` and quits `session_` if one exists. A starter that is still blocked, such as the connect to the forked window process, waiting for its report, cannot be interrupted. The desktop thread therefore holds up the end of a run that has already finished. Only the starter's owner knows how to cut that wait short, so I am adding an optional `give_up_start` callback to the constructor, stored as `give_up_start_`. It defaults to null, so existing callers are unaffected. `EndRun` reads whether `state_` is `State::kStarting` while holding the lock, then calls the callback after releasing `mutex_`. That way the callback can never deadlock against the desktop thread.

The contract is that a starter which has been given up returns null with no problem text, so no warning is printed. This requires a pending-window-process type whose `Connect` can be woken from any thread, even before it is called, and `main` has to pass its `GiveUp` in. The test should use a starter that waits on a future and a callback that fulfils it. It should check that the run's status comes back, that the callback fired, and that no warnings were logged.